The start-service tests carry their own private copy of the "service manager's end" of the notification socket: a small helper that binds a datagram socket at a path and waits for a readiness or status message. Other tests probably want the same helper, and copying it into each would let the copies drift. It should live once in the shared test kit, keep behaving exactly as it does now, and this test should use that shared copy.

Today `NotifySocket` is defined inside `qbx::startsvc::testing` in this test file. Its constructor opens an `AF_UNIX` `SOCK_DGRAM | SOCK_CLOEXEC` socket, copies the path into `sun_path` (stopping one short of its size), and binds, with an `EXPECT_EQ` on the bind result. `wait_for` polls in 100 ms steps until a default timeout of 15s runs out. It appends every datagram it receives to `seen_`, followed by a "|", and returns that whole joined text as soon as it holds the wanted string, or when time runs out. `path()` exposes the bound path. Nothing in it is specific to the start service, so it belongs in the test kit next to `private_bus.h`.

I am moving the class as it is, with the same constructor, `path()`, `wait_for` and default timeout, so the call sites here do not change. A `using testkit::NotifySocket;` keeps the short name inside this namespace. I prefer that to renaming it at every use, and to a wrapper that would only forward calls. The shared header has to bring in everything the class relies on itself: the socket, un and poll headers, `unistd` for `close`, gtest for `EXPECT_EQ`, and the chrono literals for `15s`. This file's own includes for those are then probably unnecessary, though that still needs a look. The pin is the existing `ReportsItsStatesAndStopsOnTerm` test, which should pass unchanged against the shared helper.